The simulated world has no way to set up a disk that holds a byte-for-byte image of a SATA enclosure's first sectors. That image includes the information sector at 58 and the status record at 33. Without this we cannot test the case where detection finds a disk that only looks like an enclosure because it stores those bytes. We need the simulator to produce such copies, on plain disks and on a USB enclosure's volume, and we need the copy semantics pinned by a test.

Right now the sim world only lets me preset single sectors with PresetSector and read back stored data with StoredSector. Faking an imaged disk by hand would mean copying the controller's answers sector by sector, which is tedious and easy to get wrong. I'm adding CloneData(drive, from) to SimWorld. It makes sectors 0 through kClonedSectors-1 (131 sectors) of the target a copy of what `from` returns right now, the way an imager reading that disk would have stored them. On a SATA enclosure that copy picks up the controller-served sectors 58 and 33 as ordinary stored data. Nothing goes into the raw log, and a drive that is neither a disk nor an enclosure volume throws std::invalid_argument. Identification tests will then use these copies to check that only a controller's own answer makes an enclosure.

The sim test has to pin several things down. On each copy (a plain disk at 0 and a USB enclosure at 1), sector 58 must read the same as the source's. A preset marker at LBA 100 must come across. LBA 131 must stay unstored, which checks the upper bound, while 33 must be stored. The source's RawLog must stay empty. IDENTIFY on the copy must still be the copy's own and must not carry the tag. Cloning into a nonexistent drive such as 5 must throw. The USB target matters because its stored data lives on the volume, not on the controller.